When a rename batch is interrupted after it has created destination folders, rollback can leave files stranded. If a file's original path is now taken by an empty folder the batch made, recovery cannot move the file back from its temporary name. It stays out of place and keeps its journal. Recovery should bring every such file home, because these folders hold no user data. Anything really occupying the path, such as a file or a link, must still be left alone.

In `RenameJournal::restore`, each entry still at its temporary name gets one try at `fileSystem.moveItem(entry.temp, entry.from)`. If that throws, the code looks in `byDestination` for another batch file sitting at the source and moves it aside. The failure I care about is a different one. A batch that stopped partway may have created destination folders, possibly nested, at a path that used to be a file's source. No batch file maps to that path, so the blocker lookup finds nothing and the file is never restored.

My plan is to wrap the move in a small lambda so it can be retried. When the first attempt fails, I call a helper that removes `entry.from` only if it is a directory holding nothing but empty directories, recursing depth-first and using `removeEmptyDirectory` for each level. If that removal succeeds, I try the move again. The helper uses `lstat` so that a symlink to a directory counts as something that blocks and is never followed. Any file, link, listing error or failed removal makes it return false, and the existing blocker logic then runs as before. I prefer this to a general recursive delete. Restore must never destroy content, and removing only empty directories keeps that promise even if the helper partly cleans a tree before it meets a file.

The interruption test should change to match. When the rollback reports unrecovered files, the journal should still be there. A fresh `RenameExecutor` calling `recoverInterruptedBatches` should then return nothing and clear the journal, and every file should end up back at its source.